Headers are included by bare file name, such as "uMemTable.h" or "uTeskVado.h", so nothing shows which part of the code a dependency comes from. Includes should name their source subsystem (gui, engine, support, dayclose and so on), so the boundaries between areas are visible and can be kept.

The main desktop window source pulls in its own header, the GUI helpers, the three tabs (conferência, importados, rejeitados), the Z-reduction importer, the memory table and its model, the updater and the validators, all by bare name. That works only because every directory sits on the include path. Reading it, I can't tell that uImportaReducaoZ is day-close logic, that uMemTable and its model are engine code, or that the rest is GUI. Across the tree, the same headers are being addressed relative to a source root: gui/, engine/, support/, dayclose/, data/, coupon/, exchange/, app/, model/. This file has to follow, or it stops compiling once the flat include paths are dropped.

I keep the existing groups and their order and only prefix each name with its directory. The Qt includes stay as they are. The other option, keeping the flat include paths as well, would let bare names keep working unnoticed, so I don't take it. The main risk is a header sitting somewhere other than I assume, for example uUpdate and uValida under gui and not support. The build catches that, so the check is a full compile of every target, tests included.